The billing screen has its own private copy of the "Cancel was selected" error number, 32755, which it logs when the user backs out of choosing a printer. The same kind of code should come from one shared place, so that the numbers logged across the program cannot drift apart. The screen classes also name their reference to the global state inconsistently with the rest of the code. I want the billing screen, billing run, receipts screen and message editors to use one consistent short member name. Only the code's structure should change, not what the program does.

Today BillingScreen declares kCancelSelected = 32755 in its anonymous namespace. Its only use is in print(): when no printer has been chosen yet and choosePrinter returns false, it calls log_.error with PrintClickLabel, that number, and the text "Cancel was selected." The number is a log code, so a private literal in one screen can quietly disagree with whatever another screen logs for the same situation. I want it taken from the shared error-code set as err::CancelSelected. Before relying on that, I need to check that err::CancelSelected exists and that its value is 32755, so that the logged output stays the same. I also need to check that the namespace is reachable from this file's current includes.

I could leave the constant local and just rename the member, but then the duplication stays, and any other screen that reports a cancelled dialog would keep its own literal. Moving the code to the shared set is the smaller long-term cost. The local definition has to go completely, so that two names for the same thing don't exist side by side.

The second part is a mechanical rename of the Globals reference from globals_ to g_. In this file that covers the constructor's initializer list and every use of it: company() in load, reloadRecord, post and postShownFromRun, today() in load, gCurrentProperty in load, show and exit, and gUpdateLedger in post and postShownFromRun. The constructor parameter stays named globals, and log_ is still built from globals.gProgramPath and *globals.clock. That is correct, because those read the parameter and not the member, so the order in which members are initialized is not a concern there. Nothing else in the logic changes. load still sets gCurrentProperty to 1 at the start and again at the end, post still forces gUpdateLedger to true, and exit still resets it to 0.

The rename has to happen together in the headers and in the other classes that hold the same reference: BillingRun, ReceiptsScreen, GlobalMessageEditor, GlobalMessageAnnouncement and PropertyMessageEditor. Otherwise the headers and sources disagree and nothing compiles. In ReceiptsScreen the static mayOpen takes its own globals parameter and should not be touched. In BillingRun, screen_ is constructed from the parameter as well. GlobalMessageEditor and GlobalMessageAnnouncement hold a const reference, and the screens and PropertyMessageEditor a mutable one, and I keep both that way. Once the shorter name is in, some long calls, such as the postBill call in postShownFromRun and the BillingRun initializer list, will fit differently, so I let the formatter rewrap them rather than hand-wrapping.

On edge cases: the cancel path only logs. It does not stop printing, and printerChosen_ is set to true afterward either way. That is how the code already behaves, and it stays that way. A missing choosePrinter skips the prompt entirely, as before.

For tests, the existing billing tests should pass unchanged, since behaviour is the same. The one thing worth pinning is the cancel path. With a choosePrinter that returns false, print() should write a log entry that carries PrintClickLabel, the code 32755 and the text "Cancel was selected." It should also not prompt again on a second call until exit() clears printerChosen_. A test that checks the shared constant's value against the logged number guards against the two drifting apart later.